When a dongle update runs, callers only get coarse overall progress percentages. There is no way to watch the bytes of each update file going out to the dongle. The UI page and the CLI's JSON output should be able to show a live per-file transfer (name, bytes sent, total), so users can see that a large file is still moving.

Today DongleUpdateApi::Update takes an id, a file, an unzip directory and a ResultCallback. It posts the work to the worker context, and RunUpdate calls session->Update with a lambda that turns integer progress into Progress errors. The session already has a transfer-progress hook, ISession::TransferProgressCallback, but the API gives callers no way to reach it. I will add an optional trailing parameter defaulting to nullptr, so existing callers keep compiling. The public header then needs to include the session interface.

In RunUpdate I set the observer on the session just before session->Update and clear it right after. That works because tasks run one at a time on the worker, so the observer belongs to that task alone. The header comment should say the callback fires on the worker thread. Throttling stays with the caller: the Qt listener reports only once per whole percent per file, and counts a zero total as 100%. The CLI's --json watch test should check that transfer events appear for the app file with its full size.